Two problems with the jury code and participant folders need fixing.

When the settings file is missing, is a folder, or holds an unreadable or malformed jury entry, the program quietly falls back to a jury code compiled into it. The jury code then depends on a value every copy shares, not on what the jury stored. With no usable setting, no typed code should count as the jury's.

Participant folder names also need fixing. A code starting with dots gives a folder the jury's file dialog hides. Two long codes that start the same end up in one shared folder.

Today `LoadJuryCode` always returns a `JuryCodeSetting`. If the file is missing, is a directory, or fails to parse, it returns `ShippedJuryCode()`. `Identify` takes that setting by reference and sets `juryMode` and `juryAccess` from `MatchesJuryCode`. So a broken or absent settings file still leaves a working jury code, the compiled-in one. A test even checks that the shipped settings file equals that fallback. I want the absence of a setting to be visible to callers, and I want it to mean that nobody is the jury.

I could keep a sentinel setting, such as an empty digest that never matches. But that relies on `MatchesJuryCode` treating that value specially, and callers could not tell "no setting" from "a setting". Returning `std::optional<JuryCodeSetting>` from `LoadJuryCode` states the case in the type. `Identify` then takes `const std::optional<JuryCodeSetting>&` and only calls `MatchesJuryCode` when the setting is present. `ShippedJuryCode` and the test comparing the shipped file against it go away. Whether `BEAMLAB_SHIPPED_SETTINGS` and the shipped file are still used anywhere in the build needs a look. Every caller of `LoadJuryCode` and `Identify`, including `set-jury-code` and whatever reads the setting at startup, needs updating to the optional.

The tests change with it. The round-trip test asserts the load succeeds and dereferences. The unusable-settings test now expects an empty optional for a missing file, a folder, and each malformed text. It also checks that with `std::nullopt`, typed texts such as "", "Kovat4816", "jury" and " " give neither `juryAccess` nor `juryMode`. The `set-jury-code` test keeps its "before" value as an optional.

Folder names come next. `ParticipantFolderName` replaces forbidden characters with '_' but leaves leading dots, so "../x" currently becomes ".._x", a dot-named folder the jury's dialog hides. I will replace every leading dot with '_', so "../x" gives "___x", ".x" gives "_x", and " ..a.b " gives "__a.b"; dots after the first other character stay. The all-dots check has to move before this replacement, since nothing would be left to detect afterwards. Names made only of dots still give an empty name.

For length, the current code cuts at `kMaxFolderNameBytes` on a UTF-8 boundary, so two long codes that share their first 100 bytes map to one folder. Appending a counter would depend on what already exists on disk. Instead I append "~" and the first 16 hex characters of `Sha256` of the trimmed whole code: 17 bytes, with the prefix cut at 100 − 17 = 83. The cut still backs up to a character start, so a multi-byte name gets 82 bytes there. A code of exactly 100 bytes is left untouched, because only names longer than the limit are cut. The digest covers the trimmed code, not the sanitized name, so codes that differ only in characters replaced by '_' still get different folders.

The test table needs a `hexOf` helper matching that digest. It must hash the same trimmed input the production code hashes. The cases to pin down are: a long ASCII name, the same name with "2" appended (a different digest), a UTF-8 name, an "x"-prefixed UTF-8 name where the boundary lands differently, and a name of exactly 100 bytes. The existing "taken" and "link" cases stay as they are.